The UI test drivers can type into a spin edit but cannot press its arrows, so nothing checks that stepping a port up or down starts from the value shown. Tests need a way to step spin edits on both GTK and Win32.

The GTK test driver in this file handles Type, Click and Select, but it has nothing to match the new pure virtual Spin in TDriver, so it no longer compiles until I add one. The plan is to call gtk_spin_button_spin once per step, going forward or backward by the sign of steps and with an increment of 1, and to loop std::abs(steps) times, which needs cstdlib. A zero count does nothing. Win32 gets a matching driver that sends arrow keys.

The harder part is outside this file. GTK reads the spin button's text only on activate or focus-out, so the arrows would step from a stale value. The view's Sync for SpinEdit therefore has to move the adjustment to match text that is in range. The test opens the dialog at port 10001, steps -1 and expects "10000", then steps +2 and expects "10002", and checks that OK prints port=10002.